When files are dragged out of the program, the CF_HDROP block is built with ANSI paths. Names that the code page cannot hold are lost or garbled for the drop target. The block should carry every path in UTF-16 so any drop target gets the file names exactly as the file system holds them.

Today FileDropBlock takes std::string paths. It writes a 20-byte header in which only pFiles is set to 20, so fWide stays 0. Each path is then copied with memcpy and followed by its zero byte, with one more zero byte at the end. FileDropBlockSize matches that with 20 + 1 plus size + 1 per path. Targets read wide paths, and only wide names cover every name on disk, so I'll change both functions to take std::u16string. I'll set fWide (byte 16) to 1 and write each code unit little-endian, low byte first. Each path ends with a two-byte zero and the block ends with one more. The size becomes 22 plus 2 × (size + 1) per path. Writing bytes by hand, not with memcpy, keeps the layout fixed to little-endian whatever the host is. Surrogate pairs pass through as two units.

Callers holding UTF-8 strings, such as the drop-target test helper, now need to convert first; the drag source probably does too. The tests should pin down the exact bytes for a path that has a non-ASCII character and a surrogate pair. They should also check that an empty list gives 22 bytes, that the block for several paths matches, and that the size function agrees with the block length.